In the PROFINET modules definition dialog, keyboard users are stuck at the buttons. Tabbing to OK, Cancel, Undo or Redo and pressing Enter does not press the focused button, since none of them is a default button. OK and Cancel also have no Alt-letter shortcut, although Undo and Redo already do. The network access dialog already answers Enter on a focused button. This dialog should do the same: Enter or keypad Enter on a focused, enabled button presses it, and OK and Cancel get mnemonic letters from the language texts.

Today FormCreate builds the button row, sets a minimum width of 100 and wires Btn_OK to Btn_OKClick and Btn_Cancel to reject. Nothing lets Enter press a focused button. As the header comment will say, no button here is the default one, and a QPushButton only reacts to Enter when it is default. So a user who tabs to Cancel and presses Enter gets no click. Set_Lang already gives Undo and Redo mnemonics through With_Mnemonic, with the letters taken from the language texts. OK and Cancel still get plain Text(1202) and Text(1204), so they have no Alt shortcut.

I could make one button the default or turn on autoDefault, but that changes what Enter does anywhere in the dialog. Enter would then reach OK from the grid editors, which is not wanted while cells are being edited. The network access dialog already solves the same problem with an eventFilter on its buttons, and this dialog should behave the same way. So I install the dialog as the event filter on Btn_Undo, Btn_Redo, Btn_OK and Btn_Cancel, and override eventFilter in the protected section of the header.

The filter handles KeyPress only when the watched object is a QPushButton, the key is Return or Enter, and no modifier is held apart from KeypadModifier. Masking out KeypadModifier lets the keypad Enter count too. The filter calls click() only if the button is enabled. It still consumes the key when the button is disabled, so a greyed-out Undo never passes Enter on to anything else. Every other event goes on to TWindow_Base::eventFilter. For the mnemonics I add two text ids, 1246 and 1247, and pass them to With_Mnemonic. The language files probably need those entries, and the letters must not clash with the ones Undo and Redo use, which still needs a look.

A test should focus Cancel, press Enter, and check that the dialog closes rejected. It should do the same with OK and check that the dialog accepts. Pressing Enter on a disabled Undo should change nothing. Shift+Enter should not click, while keypad Enter should. Alt plus each new letter should trigger its button.